Placing a file without replacing anything is too rigid on file systems that lack a rename which refuses to replace. If a hard link then fails for any reason other than "links unsupported", the placement just gives up, even where a checked rename would do. Every placement also flushes the target folder, whether or not the caller wants that. The new collection download needs to put its finished file and folder in place on such file systems. A taken name must still be refused.

Today placeWithoutReplacing falls back to a hard link followed by unlinking the source. If link fails, only EPERM, ENOTSUP and ENOSYS lead on to the existence check and plain rename for file systems like FAT. Every other errno fails at once. After any success it always calls syncFolderOf(to). I plan to give it a Placing argument with two choices: renameWhenLinkFails, which sends any failed link to the check-then-rename path, and flushFolder, which decides whether the folder sync happens. EEXIST must stay a hard failure whatever the caller asks for, because it means the name is taken and falling back would open a window to replace it. So I test for it first. I prefer an options struct to more bool parameters, so later choices don't change every call site. The declaration probably needs defaults that keep today's behaviour for existing callers, and I still need to check those callers.

I'm also moving the EINTR-retrying write loop out of SafeFile::flushBuffer into a writeAll helper that reports a Write FileError, so other code can reuse it. The test filters out flagged renameat2 and makes link return a chosen errno. It should pin down that a working link places the file, that a taken name gives EEXIST in every row, and that unsupported links still lead to the checked rename.